When two copies of the game share one hiscore folder, a player deleted in one copy can come back. A copy that read the player earlier still holds the old rows, awards and account in memory. When it next writes, all of that goes back into the file, and it can mix with what a new player of the same name has earned since. Deleting a player from the hiscores should hold in every copy. What either copy adds should survive, what either removes should stay removed, and a new player under the old name should inherit nothing of the deleted one.

Today the merge in `MergeFromDisk` and `UnwrittenBytesMerged` is two-way. It takes this client's accounts, tables and medals, adds whatever the file holds that this client lacks, and lets this client's own values win. The only removals it respects are this run's own, recorded in `m_dropped` as row, medal and account keys. The merge has no way to notice that the other copy removed something. A stale copy that still holds ann's rows sees nothing of ann in the file. Its own values win, so it writes the deleted player straight back. The current test expectation says as much: the file ends up with "ann:30", "gatekeeper" and "@ann_web" from the deleted ann alongside the new ann's "cellar".

The cause is that the file alone cannot tell "the other copy removed it" apart from "the other copy never had it". To tell them apart I need a base: what the file held when this client last read or wrote it. I'll keep that as `m_base`, a `Held` of accounts, tables and medals. Measured against the base, the merge becomes three-way. Something in the base but missing from theirs was removed over there and goes here too. Something in theirs but not in the base was added over there and is kept. Where both copies changed one thing, this client's change stands.

Keeping and extending the key sets would not fix this. They only cover this client's own deletions, and they still miss the new-player case where an award is earned again.

Two things stay ambiguous even with a base, and the `Since` struct records them: the players this client deleted since its last write, and the first rows it made for a player in a one-per-player table. The second matters because another copy may have made that player's one row meanwhile, and without the note the merge could end up with two. The recording itself happens in `ForgetPlayer` and `AddScoreWithText`.

Keeping the base right is the heart of the work. `ReadFile` sets the base to what it loaded. `LoadFileBytes` clears the base first, so bytes loaded without a known file count as this client's own additions. A successful `WriteFile` makes the base the current state and clears `m_since`. After a merge, the base becomes what the file now holds, but `m_since` stays until this client's own write carries its deletions into the file. A failed write has to snapshot both the base and the since-set next to `m_unwrittenBytes`. That way `UnwrittenBytesMerged` at a forced exit merges the saved bytes against the base they were made from, not against one a later merge has moved.

`ForgetPlayer` has to change too. If this client holds nothing of the name but the file does (another copy wrote it and this client has not read it), the deletion still has to happen and be written. For that I'll add `FileHolds`. It looks at the file on disk, uses `m_base` when the hash still matches, and decodes the file otherwise. It reports whether the file holds an account, a non-empty medal list, or a row under the name. If neither this client nor the file holds anything, nothing is noted, so a later write under the name counts as a new player's. The `changed` flag for medals should only be set for a non-empty list.

The test that a player deleted in one copy is not brought back by another should now expect only the new player's things: "rows ann:25#1 bo:20#2; ann: cellar; bo: letter". After a further score it should still hold only the new player's things, with bo's row now at 22. The existing test for two copies on one folder must still keep what each wrote. I'd also like tests for deleting a name that only the file holds, for two copies each making a first row for one player, and for a forced-exit merge after a failed write.